Making a move decodes its move code and flag word one digit at a time, and each digit costs its own floored division or remainder. This sits on the search's hottest path, so it slows every node. I want the digits, and the test of whose side a flag word belongs to, to be cheaper to get, with move making producing exactly the same board, markers and castling state as before.

Today make_move calls code_digit_1, code_digit_2, code_digit_4 and move_from/move_to separately on the move code and the flag word. Each of those is built on rem_of and floored division so that negative values come out right. The codes and flag words of generated moves are never negative, though. For them, one unsigned chain works: divide by ten to get tens, divide that by ten to get hundreds, and take the remainders. That yields all four digits, thousands first, with three unsigned divisions and three remainders. I'll add a helper that returns the four digits together and falls back to the existing per-digit functions whenever m is negative, so odd values decode exactly as they do now. In make_move I'll take only the digits each special-move test needs, at the point where it tests them, and I'll move the king and rook castling-rights chain into its own small function.

Several places also need "does this flag word's side digit stand for this colour". The flag words with side digit 1, 2 or 0 are the thousand values starting at 1000, 2000 and 0. So I can map a colour to that start once and then check a word with a single unsigned subtraction and compare against 1000, with no division. A colour no side digit stands for maps to 1u << 31, which a flag word should never reach. A negative word cast to unsigned also lands far outside every range, but I still need to check that this agrees with how the per-digit path treats such words. Tests should compare the combined digits with the four separate functions over non-negative and negative inputs. They should also check the side test at the thousand boundaries, and confirm that make_move gives identical results for castling, en passant, double pushes and promotions.